The host display interface is gaining two abilities: choosing smoothed (filtered) scaling of the screen mode, and delivering the path of a file dropped on the window. The headless test display must support both. Otherwise it no longer builds, and tests cannot script a dropped file or check which scaling the program asked for.

The headless display is the test double for HostDisplay. It records the mode, full-screen state, shown count, pointer and a deque of scripted HostEvents, which NextEvent pops. HostDisplay now declares pure virtual SetFilteredScaling and TakeDroppedFile, and HostEvent gains kDropFile, so the double has to override both. For scaling, a public filteredScaling bool that the override simply sets is enough. It lets a test assert what the program requested, without copying the SDL whole-number or linear-filter logic, which belongs to the real display.

For drops, I keep a public droppedFiles deque next to events, holding the paths of the kDropFile entries in order. When NextEvent pops a kDropFile, it moves the front path into a private dropped_. TakeDroppedFile returns it via std::exchange, so a second call gives an empty string, as the interface promises. If a test scripts kDropFile with no path queued, dropped_ is left as it is. A test should check that the path arrives in order and is empty once taken.